The settings file code keeps its own private idea of which keys exist, in what order they are written, where the section comments go, what a missing key falls back to, and when the path and window keys are skipped. Some of it is a table, some is written out by hand, and the font and splitter defaults are private constants that can drift from the program's start values. I want one description of the keys and one set of defaults that both loading and saving follow. The file must come out exactly as it does today.

Today the user keys live in a local table, but the keys around them are handled one by one. On read, db-path, about and the window keys fall back to the field's current value. Lib-path falls back to an empty string, and Splitter falls back to the private defaultSplitter. WinWidth and WinHight are clamped to the primary screen. On write, a created file gets the comments "Viewer", "User settings" and "App settings". db-path and Lib-path are written only when SavePaths is non-zero or about is zero. about and the user keys are always written. The five window keys are written only when a geometry source gives a window and SaveWinSetting is non-zero. When a font cannot be created, updateCodeFont falls back to the private "Monospace" and 10.

The problem is that these rules are spread across readAllKeys, fillSettingsDocument and a few constants. The program's start values are defined somewhere else again. The start-up code already wants to take the default font from a shared defaults record, defaultAppSettings(folder), and not from appState. So the font and splitter fallbacks here should come from that same record.

I will drive the whole file from one shared key description, settingsKeys(). Each entry holds the key name, the text or number member pointer, and a rule for a missing key: keep the current value, take the default, or take the empty value. It also holds a write rule (always, with paths, or with the window) and an optional comment to put before the key. Reading builds one AppSettings of fallback values, starting from the current settings and overriding per entry from the defaults or from a value-initialised record. Every key is then read against that record. The clamping of width and height runs afterwards on the values just read, which gives the same result. Writing builds one record of values to write: the database path with the file name appended, and the live window geometry when there is one. Then it loops over the same table. I could have stretched the existing userKeys table to cover everything, but the missing and write rules are the real differences between keys. Encoding them once keeps readAllKeys and fillSettingsDocument as simple loops.

Some edge cases need care. Lib-path must read as empty and Splitter as its default when they are missing, while the others keep their current value. The comments go on the entry and must be added whether or not the key itself is written, so "Viewer" still appears when the paths are skipped. The with-window rule needs both a known window and SaveWinSetting. The with-paths rule reads SavePaths and about from the current settings, as before. The values written for the window come from the geometry source, not from the settings record, which keeps the starting place.

Elsewhere, the settings dialog should set the database through useDatabaseFile instead of copying its logic. So that function has to leave the anonymous namespace, and its declaration in the header probably still needs a look. The shared table and defaultAppSettings have to exist with entries in today's order: db-path, Lib-path, about, then the user keys, then WinX through Splitter.

Tests should pin several things. They should check the start values (the defaults, with both paths set to the program folder). They should check that missing keys keep, take the default or go empty as each rule says. They should check the key order and the comment placement in a newly created file. They should check that paths are left out when SavePaths is zero and about is non-zero, and that window keys are left out without a geometry source or with SaveWinSetting zero. Finally, a font that fails should fall back to the default font and size.